The PulseAudio test server is told its socket path inside a quoted module argument on its command line, while the PipeWire server finds its place another way. I want both servers to put the socket in the same place by the same rule, so the test folder's path never has to be embedded in module arguments.

Right now `start()` builds the pulseaudio command with module-native-protocol-unix given `socket=` plus the temp folder path, all inside single quotes that `run` has to split correctly. The class already expects the socket at `pulse/native` under the folder for both kinds, since `address_` is built that way. Spelling the path on the command line is redundant, and it is fragile: a folder path with spaces or quote characters would probably break the quoted module argument. I'd rather let pulseaudio use its default location inside its runtime folder, the same one the other server uses.

So I drop `socket=` and keep `auth-anonymous=1`. I'll note on `address_` that both servers put the socket in their runtime folder. This only works if the server's environment points its runtime folder at the temp folder. I still need to check that the environment is set that way. Otherwise the socket lands in the user's real runtime directory. The `pulse` subfolder is still created before launch. A test should connect at `address_` for both server kinds and play a cue.